When a sort with a Kel comparator is interrupted by a throwing comparator, the series should be left in the order it had, not half-sorted. Strings, blocks and hash! values should all behave this way, and the string sort's comments should state it so callers can rely on it.

For blocks, sort_with_function sorts the records in marked scratch. A CopyBack destructor writes them back whether the sort finished or threw. So a comparator that throws leaves the block as some permutation of its records, and the existing test only checks for a permutation. I want the write-back to run only after merge_sort_by or quicksort_by returns. It still stops at the block's current tail, still sets the barrier first, and for a hash! it needs a Rewrite guard taken just before the copy and a rebuild after it, so the table follows the new positions. Taking the guard only then means it sees whatever the comparator itself did to the block. If the guard's copy is refused, the block is also left untouched by the sort.

The string sort also sorts a heap copy and writes it back. Its header and function comments should say the write-back happens once the sort has completed and that a throw leaves the string as it is. I still need to confirm that its write-back really runs only after the sort returns. Tests should pin that a throwing comparator leaves a block in its original order for k of 1, 5 and 20, stable and unstable, with the scratch released. They should also pin that a hash! keeps 9 3 7 1 5 3 8 2 with its table in step. A matching string case would help.